Two things on the main window are wrong today. A press inside one of the page's drag areas starts a window move, but the press can still reach the page underneath, so page elements there may react while the window is being dragged. Choosing a folder from the page also needs care: the picker has to run on the thread that owns the windows, the page thread must never sit blocked while the user decides, and a second picker must not open while one is already showing. The threading notes should also say which calls are safe from any thread.

Today `OnButtonPress` is a void handler. It checks for a primary `GDK_BUTTON_PRESS`, takes `m_dragMutex` to test `m_dragRegion`, and calls `gtk_window_begin_move_drag` on the toplevel. A GTK button-press handler is expected to give back a boolean that says whether the event was handled. With a void return that answer is never set, so GTK may keep passing the press on and the page may see it too. I'm changing the handler to return an int. It returns FALSE for other buttons, for other press types and for points outside the region, so the page gets those as before. It returns TRUE for a primary press inside the region, whether or not the toplevel is a window and the move has begun. I'm also moving the locked region lookup into a public const `InDragArea(x, y)`. That keeps the mutex handling in one place, and other code can ask the same question without reaching into `m_dragRegion`. I still need to check that the signal connection matches the new signature.

For the folder picker, the rule I want is that the browser UI thread owns every window and thread 0 never waits for the user. `_runFolderPicker` takes the picker body and a `PickerDone` callback. The picker runs on the UI thread, and the result, a return code plus the chosen path, is posted back to thread 0 only while the window still exists. `_answerSelectFolder` then answers the page's reply on thread 0, alongside the existing `_answerManualLocate`. A picker opened from thread 0 would probably have touched GTK off its owning thread, or made thread 0 wait for the dialog, and I want neither.

The atomic `m_folderPickerOpen` stops a second picker while one is open. It has to be cleared on every path: cancel, a chosen folder, and the window closing. The refused request still needs an answer. Closing while the dialog is open is the tricky case. Destruction waits for bound callables running on other threads, so those callables must never wait for the UI thread, or teardown deadlocks. I'm writing that rule into the header. The same notes now list `ShowWindow`, `ActivateWindow` and `HandleWindowMessage` as callable from any thread, so I need to confirm those really post to the UI thread.

Tests should pin down the following. A primary press inside the drag area returns TRUE and starts a move. Presses outside the area, secondary buttons and double-click events return FALSE. A second select-folder request while a picker is open gets refused and does not open a dialog. The picker's result arrives on thread 0. Closing the window with the picker open finishes without a late callback.